When Vor is set from the switch's Vds rating, the planner subtracts a fixed spike voltage from the derated rating after Vmax. That is not how an RCD clamp behaves: it holds the drain at a multiple of Vor, so the allowance for the clamp should grow with Vor. Today a 650 V switch at 375 V DC leaves only about 43 V of Vor, so ordinary designs get flagged as too low. Users should be able to state the clamp's ratio to Vor, with a sensible default, and the planner should size Vor so the switch meets its derated rating.

Under VorSource::SwitchRating, ReflectedVoltage currently returns derating × VdsRating_V minus Vmax minus c.Vspike. The spike comes from the chain and does not depend on the Vor being chosen. That is circular. The clamp's voltage is what sets the spike, and an RCD clamp settles at some multiple of Vor. A fixed subtraction therefore overstates the stress at low Vor and understates it at high Vor. In the existing test, Vspike works out to 375 × 100 / 368, which is about 102 V. With a 650 V part at 0.8 derating and 375 V in, that leaves about 43 V of Vor, which is less than 0.2 × Vmax and wrongly raises the reflected_voltage_low caution.

I could keep Vspike and iterate until the spike and Vor agree. The simpler approach is to describe the clamp directly. The switch sees Vmax plus clampRatio × Vor, so Vor is (derating × VdsRating_V − Vmax) divided by clampRatio. I'll add clampRatio to Choices with a default of 1.5, next to VdsRating_V and derating, and update the SwitchRating comment to match. The ratio needs validation in the same place as the rating and derating, which probably means the Rating problem. It should be above zero, and probably above one, since a clamp below Vor makes no sense. It also needs an upper bound, kHighestClampRatio at 10, because a clamp far above Vor just wastes the switch's rating. I still need to check how the clamp calculations elsewhere use Vor, so that the planned clamp and this ratio stay consistent.

The tests need new numbers. In EachWayOfFixingVorMeetsItsConstraint, the SwitchRating miss becomes 375 + 1.5 × VorDesigned_V − 0.8 × 650, and the Vspike constant goes away. I'll add a second SwitchRating case with an 800 V part, 0.9 derating and a ratio of 2, so that both the derating and the ratio are shown to take effect. Whole turns keep the designed Vor within a few per cent, as the test already allows.

The caution test has to be recomputed. A 650 V switch now leaves (520 − 375) / 1.5, about 96 V, which is above 75 V, so it should not warn. I'll move the warning case to a 500 V switch, which leaves (400 − 375) / 1.5, about 17 V. I'll also add a case showing that the 650 V choice on the 5 W input produces no caution, which pins down that the usual part no longer warns.